Several tests each point XDG_CONFIG_HOME at a folder of their own, and each does it in its own way. This one builds it inline from a temporary folder, environment save and restore, and a scope guard. The tests should share one way of doing this, so that the variable is always restored and the setup stays consistent.

Today aChangedKeyAsksTheUser makes a QTemporaryDir, saves XDG_CONFIG_HOME, sets it to the folder's path with QFile::encodeName, and restores it through a qScopeGuard. The RoomKeys test has its own small class that does the same thing, though it uses toLocal8Bit. The Gorvel test sets and restores the variable by hand, so a failed QVERIFY between those two steps would return early and leave the variable pointing at a plain file. I want one RAII helper in a shared header that every test includes. It should also accept a given path, which the Gorvel case needs because it deliberately points the config at a non-folder.

Once this test uses that helper, QTemporaryDir is no longer needed here, and the guard logic disappears from the test body. What I need to check is that the shared helper still encodes the path correctly and restores the saved value on destruction, whichever test uses it. The test's behaviour must stay the same: both trust rows should still see a fresh, private known-hosts location.